Several scenes and list items each keep their own copies of the shared colours (white, gold, dim) and a small helper that reads the player's account id from the fixed 30-byte, not always terminated field. The copies already disagree (one gold differs), and the offline message id is a bare local constant. There should be one source for these scene colours and the own account id, so the scenes stay consistent.

In the ranking scene the anonymous namespace defines kWhite, kGold and kNetworkInactive = 6, plus OwnAccountId(), which takes GameSharedData::Instance()->AccountId() and cuts it with strnlen at 30 bytes. OnBoard uses that id to find the player's own place on a board. The tournament ranking scene, the sms and gift items and the settings scene each carry the same helper, some under a different name (OwnId, AccountIdText), and their own colour arrays. The tournament scene's gold is {1.0, 0.86, 0.35} while the others use {1.0, 0.85, 0.3}, so the copies have already drifted. I will move the colours and the offline message constant into a shared scenes colours header and give GameSharedData an OwnAccountId() that does the bounded read once. Then every scene includes the header and calls the accessor instead of keeping a local helper.

In OnBoard I read the id into a local string before calling OwnPlace, which keeps the line short. The behaviour must stay the same: at most 30 bytes, stopping at the first NUL. A test should check that an unterminated 30-byte id and a short terminated id both come back correctly, and that own-place lookup still matches. I still need to check that kGold is not also used elsewhere in this file. kWhite and kNetworkInactive, if still used, must now come from the shared header.